In `has_source_content`, an error raised while the source's `peek` is looked up and called is not handled the way an error from awaiting `peek` is. If the source has no more content and reports this with `StopAsyncIteration` at call time rather than on await, the coroutine fails when it should report that the source is exhausted. Both cases should give the same answer. Two over-long lines in `runner_run` could also be wrapped to read better.

Right now `has_source_content` builds the awaitable by calling `self._source.peek()` before the try block, and only the `co_await` sits inside it. The catch lets `StopAsyncIteration` through as the exhausted case and rethrows everything else. So if `peek()` itself raises, whether from the attribute lookup or from a synchronous `StopAsyncIteration` in a non-coroutine peek, the exception never reaches the handler. The simplest fix is to create the `peek` object inside the try, so creating it and awaiting it share one handler. I don't want a second try block just for the call; that would copy the matching logic for no gain. Other exceptions still propagate as before, because the `matches` check is unchanged.

While I'm here I'll also wrap two long lines in `runner_run`: the trailing comment on the `hold` for `output`, and the `hold(AsyncIter(_handle_error(...)))` call. Neither changes behaviour. A test should use a source whose `peek` raises `StopAsyncIteration` when called and check that `has_source_content` reports no content instead of raising. It should also check that a different exception from `peek()` still propagates.